The photo-page tests reach straight into the window's internals. They read the photo count, the current photo, the slide-show state and the photo table as public fields of the photos object, and they grab its buttons, caption box, picture and combo, plus the list view and pond combo, as public widget pointers. The tests break whenever those classes change how they store things, and any test can overwrite state it should only observe. The tests should observe photo state read-only and find widgets through the window itself, with every assertion checking exactly what it checks today.

Today the test's Session struct and the test bodies treat `Photos` as an open record. They read `nb_photos`, `photo_courante`, `photo_en_cours`, `photo_affichée` and `table_photos` as fields. They take `cmd_image_moins`, `cmd_slide_show`, `cmd_insérer`, `txt_photo`, `pct_image` and `cbo_photos` as member pointers of `ph()`. They reach `ListView1` through `w->list()` and `cbo_nom` through `w->pond_selector()`. That only works because all of these are public, and it ties the test to one layout of those classes.

The photos class is moving to private storage with read-only accessors. `table()` and `store()` already go through `table_photos_`, `nb_photos_` and `photo_courante_` with a trailing underscore. Once the fields are private, every read in this test has to become a call: `nb_photos()`, `photo_courante()`, `photo_en_cours()`, `photo_affichée()`, and `table_photos()` with its index, as in `table_photos()[k].caption` and `.guid`. The test writes none of these values; it only compares them, so plain getters are enough. A sibling test does assign `photo_en_cours = 0`, and that is why the class probably gains `stop_slide_show()` rather than a setter.

For the widgets I could add one getter per control on `Photos`, `RecordList` and `PondSelector`. That would bring back the same coupling under another name, and it keeps widgets exposed that production code does not need to share. The window already names its controls, since `named_controls.h` is part of the build, so I would rather look them up on the window by object name. I'll use a small templated lookup from the test support header `support/program.h`, which gives calls like `control<QPushButton>(*w, "cmd_slide_show")`. It works the same whichever part of the window owns the widget, and the idle tests can use it for `TabStrip2` and `Pct_background` as well. I'll leave `w->sheet()`'s buttons alone for now. `Timer1_Timer()`, `photo_commands()`, `records()` and `shown()` also stay direct calls because they stay public.

The risks come from string lookup. A misspelt name, or a widget whose object name differs from its old member name, no longer fails at compile time. I need to check that the lookup fails loudly when a name is missing or the cast type is wrong, not return null and crash later in a less clear place. The accented `cmd_insérer` has to match byte for byte, so the source file's encoding and the object name set in the window must agree. The cast types also need to be right: `txt_photo` as `QLineEdit`, `pct_image` as `QLabel`, `cbo_photos` and `cbo_nom` as `QComboBox`, and `ListView1` as `QTreeView`. The lookup has to find exactly one widget per name across the whole window. If two parts ever reused a name, the test would silently pick one, and that needs a look.

The other test files that touch these members, including the photo frame and idle tests, change together so the build stays whole. They switch to `set_couleur_liste`, `set_chemin_lng` and `set_texts`, and they use the same lookup. The `Session` helpers `edit_buttons_shown` and `edit_buttons_hidden` build their button lists from lookups, `commands_hidden` looks up `cbo_photos`, and `paths()` and `captions()` loop to `nb_photos()`.

No behaviour should change, so the test's job is to keep every existing assertion with the same expected values. Those are the default caption `text(226)`, the picture top at 90, the sizes 240×320 and 320×240, the "<< 1 <<" button text, the photo counts and indexes, the GUIDs carried to Accept, and the empty message record. If all of these hold through the new access paths, the encapsulation is proven to leave the photo pages intact.